The check for whether a byte range holds a record with data repeats the image validator's record rules by hand, and the two disagree: it accepts lengths above 0xFFFD that validation rejects. Both should judge a record the same way, so they cannot drift.

Today HoldsARecord scans each start in [from, to - 2). It reads a two-byte big-endian length and skips lengths below 3 or records that run past `to`. It then sums the data bytes plus the little-endian checksum word in 16 bits and accepts when the sum is zero. ValidateImage does the same walk on its own, but it also rejects lengths above 0xFFFD. So a range could "hold a record" that validation would never accept. I want to pull the per-record test into one shared function that both callers use. It should take a position and an end bound and return the whole record's size, or 0 when no record fits there.

HoldsARecord then asks for a size of at least 5. That is two length bytes, one data byte and two checksum bytes, so it keeps the old "length of 3 or more" rule. A record with no data is probably a trailer's. The loop can run to `to`, because the shared function returns 0 when fewer than two bytes remain. A test should pin these cases. A five-byte record with a balancing checksum ending exactly at `to` is found. A four-byte record is ignored. A record crossing `to` is ignored. A 0xFFFE length with a balancing sum is not counted.